The About box always shows English: its title, version line, licence notice, comments line and OK button are fixed strings. Users who pick another interface language, such as Russian, should see these in that language. Where the language file gives no text, English should show.

Today the TfrmAbout constructor creates its labels and OK button with literal English texts. It keeps no pointers to them, only to the two link labels, so nothing can recaption them later. I want the dialog to remember the version, notice and comments labels and the OK button as members. A single public translate() method should then fill the title and all texts from the language texts, falling back to English through langTextOr. The constructor calls translate() at the end, so the start-up path and a later language switch share one code path. The other dialogs already do it this way, rather than setting texts once at construction.

The version line uses a "%s" placeholder. I replace it with the version constant, so translations never have to carry the number themselves. Russian strings can be longer than the English ones, so I refit each label to the text width after setting it. The website and mail labels stay untranslated, since they are addresses. The header needs a forward declaration of QPushButton.

A test should load the Russian file, call translate(), and check the title, "Версия 0.9.2", the comments label and "ОК", with nothing clipped. It should then reload with no language file and confirm that the English title and version come back.